Building the UTF-8 view of a GBK subject for the regex matcher is slower than it needs to be. Pages are mostly ASCII, yet every byte goes through the same per-character path, with string appends and a checkpoint check for each one. The conversion should get faster on ASCII-heavy text. The output must not change: the same UTF-8 bytes, U+FFFD for invalid pairs and a lone trailing lead byte, and an exact mapping from every character start back to its text offset. Tests should guard this mapping.

Right now the Utf8Subject constructor reserves space and then walks the text one character at a time. For an ASCII byte it appends that byte. For anything else it looks up the pair with GbkPairToUnicode and appends the code point through AppendUtf8, writing U+FFFD when there is no trail byte or the lookup returns zero. After each character it pushes checkpoints until they cover utf8_.size(). For a typical HTML page, almost all of that per-byte work goes to ASCII.

My plan is to detect ASCII runs eight bytes at a time with a 64-bit mask and memcpy each run into a pre-sized buffer. Inside a run the UTF-8 and text offsets differ by a constant, so every stride checkpoint in it is just i + (at - u). I considered a SIMD library, but a memcpy'd word is portable and good enough. I also considered keeping std::string appends, but writing into a buffer that is resized up front lets WriteUtf8 return a length and skip the appends. That buffer needs a strict upper bound. Each two-byte character produces three bytes at most, and a lone lead byte at the end produces three bytes from one. So text.size() + text.size()/2 + 3 covers every case, and the string is trimmed to the bytes actually written afterwards. The checkpoint loop for multibyte characters keeps mapping each boundary inside a character to that character's start.

The test should build random mixes of pieces: single ASCII bytes, longer ASCII runs, valid pairs, a lead byte followed by an ASCII byte, invalid pairs, and a trailing lone lead byte. It should compare against a byte-at-a-time reference conversion. Every character start must map back through TextOffset, and the end of the UTF-8 must map to text.size().